Several saved-game test runs need the same pieces: the opening screen's new-game steps, the new game played on to the trail at node 2, Ctrl+S into a slot under the name "Trip", and reading a slot then deleting it. Today the file-keys test keeps its own private copies of these. They should be shared, so other tests can reuse them without copying the scripts.

The file-keys run test holds kToNode2 and kOpening as literal script strings, plus a local CtrlSSteps and a TakeSlot in its own anonymous namespace. TakeSlot reads a slot's qmsave text through qm3test::QmSaveText and then removes the file, so the next run's slot is its own. The shared qm3test helpers already offer SlotFile, QmSaveText, SaveSteps, OpenSlotOneSteps and QuitSteps. I'm moving these pieces there: TakeSlot, OpeningSteps, NewGameToNode2Steps and CtrlSSteps, with the exact strings kept, including the click row 170 + 17 * (slot - 1). I'm not making the test's constants public, because every other shared piece is a function returning steps.

In the shared source, TakeSlot is defined above SlotFile and calls it. That compiles only because the header declares SlotFile, so the header declarations have to go in with it. The file-keys test then builds its constants from the new functions and pulls in CtrlSSteps and TakeSlot with using-declarations. The check that matters is that its existing runs still pass unchanged, since the script text is the same byte for byte.